The File menu can only create, open, save and exit. There is no way to move the channel list in or out as CSV, or to print or export a channel sheet as PDF. Users need these to edit channels in a spreadsheet and to keep a paper reference. File should offer Import CSV, Export CSV, Print Sheet and Export Sheet as PDF. The dialog-based items should behave like Open and Save.

ConnectCommands wires each MainMenu action to its TForm1 handler through onItem and run. Today the File section covers only New, Open, Save and Exit. The menu builder is getting four new actions, placed in two separator-bounded groups between Save and Exit. Without handlers, those actions would appear in the menu and do nothing. So I bind each one here, next to the existing File items and in the same order as the menu. This keeps wiring in one place rather than connecting signals inside the menu builder. It also follows the existing convention that run adapts member functions, so the ones returning void work the same way as MenuFile_SaveClick, which returns SaveOutcome.

The handlers themselves are declared on TForm1. They probably lean on the new SelectedChannel and CurrentSheet helpers and on the exchange-file chooser that FileChooser now takes as a third callable. The existing FileCommands test already covers Open and Save. I'm extending it to ImportCsv, ExportCsv and ExportSheetPdf. It should pin down that triggering each of these opens its dialog on the channel page with the grid focused, just as Open and Save do. PrintSheet is left out of that loop, probably because it goes through a print dialog rather than the file chooser.